With "Always Full Height" off, the main window can shrink until only its frame shows and the channel rack disappears entirely. This happens at start, after a new song, after a short drag, or when toggling back from full height. The window should never be shorter than the frame plus the rack's first row, so that at least one row always stays visible.

Today MainHeightLimits yields only Frame and Full. ClampFormHeight clamps into Frame..Full, ScreenHeightLimits keeps Frame as the floor, and the form sets its minimum height to Limits.Frame. Any small request therefore lands on the bare frame, and the rack shows no row. I want a third limit between them: the frame plus the height the rack needs to show its first row whole, capped at Full. It should be 0 without rows. Clamping, the screen limits, setMinimumHeight and the toggle fallback all move to that floor. Frame stays in the struct because other code still reads it. The first-row height defaults to 0, so existing callers keep their old behaviour.

The unit test should pin down that a rack needing 31 pixels for its first row clamps 50 up to 191. It should also check that Stop At Bottom, near the work-area bottom, still gives at least 191 and not the frame's 160.